The tags JSON output is built by hand. Strings, commas, quotes and braces are glued together inline, and PictureJson returns a fragment that begins with a leading comma. This is fragile and hard to extend. JSON string escaping also lives with the commands rather than with the other JSON helpers. I want the tags listing and its nested picture object to come from the project's structured JSON builder, with no change to what users see.

Right now PictureJson returns either an empty string or a member text that starts with ", \"picture\": {", built by concatenating JsonString pieces and a Format call. RunTags streams its own keys and quotes, then appends that fragment blindly. So the picture part only works when it is spliced into a hand-built object. I'm switching both to TJsonObject. Instead of an empty string that means "no picture", PictureJson will return std::optional<std::string> holding a complete object. RunTags adds it with AddJson under "picture" only when it holds a value, which keeps non-picture tags free of the member. The problem path still emits only kind and problem. The full path emits format, character, width, height and alpha as a bool. Type and length already come as JSON text, so AddJson fits them. Header becomes an AddString, so it now gets escaped where before it was quoted raw.

JsonString moves into Json.cpp so Json.cpp no longer needs Commands.h. Its declaration probably needs to live in Json.h, and this file includes Json.h for TJsonObject. Tests should compare the tags output for a picture tag, a picture tag with an unreadable header, and an ordinary tag. They should check member order and that the output still parses. Spacing after the separator needs checking against what TJsonObject::Text emits.